The code speaks of the calculator's record in three words: "tape" in the window and widget names, "spool" in the adapter class and its folder, and "page" in comments. It is one thing. The confusion makes the code harder to read and search. Everything, including the long-file benchmark, should call it the tape. Behaviour must not change.

The benchmark that times opening a long file already has "tape" in its name (openLongTape) and in its local variable. But its header comment talks about the "page", it includes headers from a spool folder, and it builds a TextEditSpool. Elsewhere it is the same: the window hands out tape(), the program keeps a tape_ pointer to the QTextEdit next to a spool_ adapter, and comments say "page". I am settling on "tape", the word the user-facing names already use. The adapter becomes TextEditTape in text_edit_tape.h, and the spool headers move under tape/.

This is a rename only. The benchmark's comment changes its wording from "page" to "tape" and nothing else; the sizes and limits it states stay as they are. The includes point to the new paths, and the local variable keeps its name with the new type. In the program class, the QTextEdit pointer named tape_ would now clash with the adapter, so it becomes tapeEdit_ and the adapter takes tape_. Tests change with it: they construct TextEditTape, and a test name that said "Page" now says "Tape". The widget's object name "txtSpool" is probably looked up by string, so I leave it alone. No new test is needed. The existing suite and the benchmark building and passing unchanged is the check. I still need to grep for any remaining spool/ include or TextEditSpool reference.